The plug-in's render event and the host's framework replacement share one lock. A replacement holds it while the old interface object is destroyed, and that destruction logs. If the host's log callback calls back into the plug-in, the two can block each other or re-enter. The same callback can also fire during unload, while the plug-in's state is being destroyed. The render thread should be able to read the last image without waiting on the host, and the host should not be called back during unload.

Today renderEvent() takes mFrameworkMutex while it reads getLastProcessedImage() through mFramework. replaceFramework() holds the same mutex while it stops the old object, swaps it and destroys it. The header says that mutex is taken before the library's own context and logger locks. But the destruction logs, and the host's callback may call into the plug-in, so the render thread ends up waiting on host-side teardown and on whatever that callback does. The constructor also pokes getFrameworkState() and getLastLogMessage() only so the library's statics outlive this state. Meanwhile the destructor is defaulted, so teardown lines still reach a host callback that could touch the half-destroyed state.

The library lets the last image be read while the host processes or tears down. So instead of keeping a lock, I give the render thread its own const handle, mRenderHandle, that replaceFramework() never touches, and drop the mutex. Host calls are serialised instead by the call lock the exported functions now go through (GuardedCall).

TrackingFramework's constructor now creates the interface context, so constructing the handles is probably enough to order the statics, and the explicit calls can go. Whether the logger gets created along with the context still needs a check. In ~PluginState I unregister the log callback before the members are destroyed, because destroying either handle resets the library. Tests should pin down a few things: a reentrant log callback is called once per line the host caused; the render event reads correctly during a replacement; and no callback fires during unload.